Today the module's Show... calls open their screens even when the host's services are missing, before Initialize or after PreTerminate. A user can then type entries that are silently dropped. Without a host, these calls should open nothing, report that nothing was done, and leave a warning.

Right now each Library::Show... entry point goes straight into RunScreen and builds its form. It does this whether or not Initialize has supplied the shared code library, and PreTerminate just resets m_scl. So a dialog can come up with no services behind it, accept the user's input and lose it. I want one guard that every entry point calls first. I'll declare HostPresent(const Library&, const char*) next to RunScreen in this header, with a forward declaration of Library. I'll define it beside Initialize and PreTerminate. It checks SharedCodeLibrary() and, when that is missing, logs a qWarning naming the call.

I'm keeping the check out of RunScreen because each caller has its own "nothing done" value. ShowNewPayment returns 0, ShowEditPayment and ShowAllocateCredit return false, and the list screens simply return. All six entry points need the guard; ShowNewPayment's body is another one to check. A test should cover both the never-initialized and the terminated cases. It should assert that no modal widget ever appears, using a watchdog that closes any modal that does so the test can't hang, and that the three dialog calls answer 0.